The comment in the OutlinedTextsPaintAsTheirPath test misdescribes where the compared outlines come from. It reads as if the outlines use the face Qt shares with earlier tests, which is exactly what can shift them by a 64th of a pixel. Please reword it so it matches what the test relies on and stays general. The test's behaviour should not change.

The test builds a font, takes its face from CVideoArea::OutlinedTextFace, and compares painted texts against outlines built from that face's glyphs and advances. The comment above that call says the outlines come from "the font's own file" and then says the font's face is shared with texts that earlier tests drew, and that sharing can move outlines by a 64th of a pixel. Read together, this suggests the test uses the shared face and so inherits the drift. The point is the opposite. The face the texts are drawn with is a file loaded for them alone, so that Qt's shared face cannot disturb it. I still need to check that OutlinedTextFace really loads its own copy of the file before I say so. The comment also names Ghostscript's fonts as the case of a family installed as both Type 1 and OpenType. That is only an example, and the general statement is enough.

I'll rewrite only the comment. It should say the face is loaded for the texts alone and why, that the shared face is the one that can drift, and that Qt may draw the font from another installed file, so glyphs and places come from the face itself. The rest of the explanation stays: the "Family [Foundry]" naming that the regular expression strips, no kerning, and the fallback for missing characters. No assertions or code change, so the test should pass exactly as before.